The wizard-style dialogs (the duplicate-file search wizard, the export wizard and the find-empty dialog) each hand-build the same pieces. One piece is the "..." tool button that asks for a value and fills a line edit. The other is the Back/Next/Cancel row, with its object names, default-button setup and spacing. These copies have already started to differ: the search wizard and the export wizard do not set auto-default on the same buttons. I want these pieces built one way, so every dialog looks and behaves the same and a fix lands in one place.

In the search wizard constructor I build two "..." tool buttons by hand. SB_select opens the folder picker seeded with the current text of m_folder. SB_mask calls pickFileGroup with no argument. Each button sets its object name, text and tooltip, and connects a lambda. The lambda returns early if the callback is unset and writes into its line edit only when the result is not empty. Further down, I name m_back and m_next as B_back and B_next, create cancel as B_cancel, and make m_next the default. I turn off auto-default on m_back and cancel only, then lay out a stretch, Back, Next, 12 pixels of spacing and Cancel. The export wizard and the find-empty dialog repeat the same code. The export wizard also turns off auto-default on m_next, so the two wizards already disagree on one flag.

The cause is plain copy-and-paste, and the fix is to pull the two pieces into a small shared tools header. pickButton takes the object name, the tooltip, the target line edit and a callback that gets the current text and returns a string. buttonRow takes the three buttons and returns the finished QHBoxLayout. I keep the clicked connections for back, next and reject in each dialog, because they go to slots on each class.

The picker callbacks differ in shape: pickFolder wants the preset, pickFileGroup takes nothing, and FindEmptyDialog uses m_pick. So I pass a uniform lambda. It forwards the preset where it is used, ignores it for the file group, and returns an empty QString when the function member is unset. That keeps the old guard for free. An unset callback and a cancelled pick both give an empty result, and the line edit is left alone, as before. This only holds if the shared button skips writing on an empty result, so I need to confirm that in the helper.

The auto-default mismatch is the real behaviour question. The helper settles on one rule for the three buttons. I should check which rule it uses and that the search wizard's Next still acts as the default button when Enter is pressed on a page. I should also check that the other dialogs keep the same object names (B_back, B_next, B_cancel, SB_select, SB_mask), since stylesheets or tests probably look them up by name. Every dialog that uses the helper needs the include added.

A test should build each dialog and find the buttons by object name. It should check the tooltips and that Next is the default button. Clicking SB_select with an injected picker should fill m_folder. With an unset picker, or one that returns an empty string, the text should stay the same. It should also check the button order within the row.